Today a failed step of the kit installation is simply skipped and the run goes on. A full disk, a scratched or cut‑short CD image, a CD pulled out halfway, or a missing kit folder all still lead to the marker being written and the game being started. The player ends up with a half‑installed kit that the next run never repairs. Only a file that really is not on the CD should be skipped like that. Any other failure should stop the run with one message that says what went wrong and what to do, write no marker, and start nothing, so that the next run installs again.

`CopyProgress` now wraps every statement in `dropFailure`: the vendor ini write, each file copy in `copyKitFiles`, and the flush. Only when the flush succeeds does it write the marker. Because of that, nothing short of a failed flush or a missing TEST.FUJ keeps the marker back. A copy that hits ENOSPC, or a read that fails with EIO from a bad image, is swallowed the same way as a file that is absent from the CD. The marker is then written, and `kitIsInstalled` makes every later run skip the installation. The cause is that the code does not tell failures apart: one `dropFailure` treats every error alike.

The code suggests a cheaper fix: keep dropping everything and just withhold the marker when anything was dropped. That would still start a broken kit and tell the player nothing. So the split has to happen on the kind of failure. A source that names no file, such as a missing file, a folder in its place, or a link that leaves the CD, is a gap in the CD's contents. It is dropped as before, as are the marker's own copy and the flush. Everything else propagates out of the installation. It is turned into one warning that begins "The kit could not be installed: " and ends the process with a nonzero exit code. A dedicated wording covers an unreadable CD and a full disk that names the application folder. A generic "Put that right" ending covers the rest. To do this, a copy's failure has to say whether it came from the source or the destination, and whether it means "no file". On Windows that also means reading the numbers that mean a full disk the Windows way.

In this integration test file the test host needs a way to act in the middle of the copying. I give it an optional `beforeEachCopy` hook that runs before delegating to `PosixHost::copyFile`. With it, a case can rename the CD folder away on the twentieth copy and so simulate the disc being taken out.

The existing failed-copy test removes `vantrel` and `PCMAP/FR` and expects the run to succeed anyway. Under the new rule a missing destination folder is a real failure, so those removals and their assertions leave that test. The missing `vantrel` folder becomes a failure case instead, expected to report "Error 2: " naming `vtr.ini` and to leave no marker. The links, the folder-in-place and the missing source stay in that test, since they are still dropped.

The report test grows into a table of cases that each say how the message begins, what it names, and whether the marker exists afterwards. The dosbox cases fail after the installation, so they keep the marker. In the cut-image case I build an ISO and drop its last 32 sectors of 2048 bytes. I then map drive E to the cut image and expect "Error 5: Input/output error" naming the image. The midway-removal case expects the unreadable-CD message naming a path under the CD folder. Because cases now rename the CD and remap drives, each iteration rebuilds the kit skeleton and rewrites the drive map.

A full disk cannot be faked honestly on an ordinary temp folder. So I run that scene in a child process that puts the application folder on a 4 MiB tmpfs, and I fill 3584 KiB of it with another file. The first run must fail with the full-disk message and write no marker. After the filler is deleted, the second run must install every file and write "KELPLIX\r\n". When the system refuses the needed namespaces or tmpfs, the test skips and says why rather than passing silently.